`Bitmap::Adopt` takes raw bitmap and palette handles, so ownership passes invisibly. A caller such as `Bitmap::Assign` must release its owning wrappers before the call. Any early exit or mistake in between leaks a GDI object. Ownership transfer should be explicit in the signature and leak-free.

Right now `Adopt(HBITMAP, HPALETTE)` calls `ReleaseDc`, then `Reset`s `bmp_` and `palette_` from the raw values. It queries `GetObjectW` on the incoming `bmp` to set `width_` and `height_`. `Assign` builds a `BitmapHandle` copy and a `PaletteHandle` from `CopyPalette`, then calls `Release()` on both just to pass them in. Nothing in the type says the callee takes ownership. That is fragile, and it doesn't match `SetPalette`, which already takes a `PaletteHandle` by value.

I'll have `Adopt` take `BitmapHandle` and `PaletteHandle` by value and move-assign them into the members. After the move, the parameter is empty, so the size query has to read `bmp_` and `bmp_.Get()`, not `bmp`. Getting that wrong would silently take the zero-size branch. `Assign` then just moves its locals in. Every other caller of `Adopt`, and the header declaration, still needs checking and updating. A test should confirm that `Assign` produces the right width and height and leaves the GDI object count unchanged.